When a block of lines is pasted from the clipboard, the last line goes missing if the text does not end in a line feed. Text copied from Windows programs also gets a trailing blank on every line, because carriage-return/line-feed endings are not treated as line ends. Pasting should give back exactly the lines that were copied, with CRLF and LF handled alike.

Right now ClipLines::split walks the text one character at a time. A line feed ends the current line, and every carriage return becomes a blank. Anything left after the last line feed is thrown away. So "a\nb\nc" gives only a and b, and "a\r\nb\r\n" gives "a " and "b ". Both mean the user loses content or gets extra content on a paste. The cause is that split treats CR as just another character and treats the leftover piece as junk. I'll switch to an index loop so I can look one character ahead. A CR directly before an LF counts as part of the line end and is skipped. A lone CR still becomes a blank, to match the existing "x\ry\n" case. After the loop, a non-empty leftover becomes a line of its own.

There are edge cases to keep. Empty input must still give no lines. "\n\n" must still give two empty lines. A trailing lone CR, as in "end\r", has no LF after it, so it becomes a blank. "\r\r\n" gives a single line " ". The header comment needs rewording too. The tests should pin down all of these, and the existing round-trip test should keep passing.